The dimmed preview effect asks the image for its width on every pixel and for its height on every row while it dims. Previews are painted often, including during a cold start, so this per-pixel loop should do no repeated work and produce exactly the same picture.

In `DimmedPreviewEffect::draw` the picture is converted to premultiplied ARGB32, and every non-transparent pixel is then moved towards its grey by `keep`. The outer loop condition calls `picture.height()` and the inner one calls `picture.width()`, so the width is fetched once per pixel. These calls are cheap, but each row also calls the non-const `scanLine`, and the compiler probably cannot prove that this leaves the size unchanged, so it likely reloads the size each time. Since nothing in the loop resizes the image, I read the width and height once into const locals before the loops. This also makes it clear that the bounds are fixed.

I could have walked `bits()` as one flat array instead, but I keep the per-row `scanLine` access, which stays correct whatever the stride. The output must not change. An empty picture still skips both loops, and fully transparent pixels are still left alone. A test should dim a small image with known colours and check the exact pixel values against expected ones, including a zero-alpha pixel that must remain untouched.